There are two separate test helpers that each create a throwaway temp folder. They differ in small ways. One is hard-coded to /tmp and ignores the system temp directory. The other builds child paths differently. Tests should share one folder helper that respects the system temp location and removes everything afterwards.

This test helper header defines its own TempFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), removes the tree in the destructor, and offers path(name) to join a child name. Separately, the support header used for writing book sources has a TempFolder of its own. That one uses a fixed "/tmp/brenquil-testXXXXXX" buffer, and its path() takes no argument. The two share the same namespace, brenquil::test, so including both would probably clash. The /tmp version also ignores TMPDIR-style settings.

I'll make the support header's TempFolder the single version. It gets the temp_directory_path pattern with ::mkdtemp and the path(name) overload, and it keeps operator/ and write() for book sources. This header then drops its copy and includes tests/support_source_tree.h. Callers that relied on path() returning a const reference now get a std::string copy, and that still needs a check. A test should confirm the folder lands under the system temp path and is gone after destruction, and that path("x") and operator/("x") agree.